When the Logs folder cannot be written, the station drops error log entries and prints a one-time warning straight to standard error. Tests cannot observe or assert that warning, and a front end has no way to route it somewhere sensible. The warning should go through the same notification channel the program already uses for messages and beeps. Without an override it should still appear on standard error, prefixed "KORVAL: ".

Today AppendErrorLog opens the error log file in binary append mode. If the stream fails and the warned flag is not yet set, it writes "KORVAL: cannot write the error log …; error entries are dropped" directly to std::cerr, then sets the flag. Both Write_ErrorLog and Write_ErrorLine call it with errorLogWarned_. Because the output is hardwired to std::cerr, it bypasses the Notifier abstraction the Station already holds as notifier_. A fake notifier in the tests therefore cannot capture it. Routing it through Message would be wrong: that is a message box meant for the user, and a dropped log entry is a worked-around problem meant for whoever runs the program.

So I'll give Notifier a virtual Diagnostic(line). It is not pure: the base version prints "KORVAL: " plus the line to standard error, so StderrNotifier and any other existing implementations keep the old behaviour without changes. AppendErrorLog takes a Notifier& and sends the text without the prefix. That lets me drop <iostream> from this file. The test fake overrides Diagnostic to collect lines. A test should point LogsFolder at a missing directory and call Write_ErrorLog and then Write_ErrorLine. It should assert that exactly one diagnostic is recorded, that it mentions the file path, and that no message box is raised. I assume notifier_ is never null when these run; that still needs a check.